Every test fixture that needs a temporary directory builds, names and deletes its own, each slightly differently: some by process id only, others by random seed, clock or test name. This fixture is one of them. I want one shared way to get a fresh, per-test scratch directory that is cleaned up automatically, so fixtures stay short and consistent.

LogindGuardTest currently builds `directory` in SetUp from the temp path plus "vandrel-session-" and the pid. It wipes and recreates it, then deletes it again in TearDown, next to saving and restoring DBUS_SYSTEM_BUS_ADDRESS. The name depends only on the pid, so every test in one process reuses the same path and relies on the wipe in SetUp. The other fixtures repeat the same pattern with their own naming. I'm replacing all of it with a shared scratch-directory member that takes a prefix, here "vandrel-session". SetUp and TearDown then only handle the environment variable. The directory is set up when the member is built and removed when it is destroyed, so nothing depends on call order in SetUp. I'm also switching TestFirmware.h and TraceRecords.h to plain includes, as the other test files now do. That probably relies on the build's include path reaching them, which I still need to check.

Because `directory` is used like an fs::path, with `/` and string conversion, the helper has to support those uses; I still need to check each use in this file. A small test of the helper itself should confirm three things: the directory exists once it is built, the name is unique per test, and the directory is gone after destruction, even when a test fails.